The smart-message rows in the chat list often end up the wrong height when the window is resized. The browser engine lags behind a drag, so a page's height is sometimes taken at a width the row no longer has, which leaves a blank band or cut-off text. A page can also show its own scroll bar. That bar narrows the text, the text then needs more height than was measured, and the bar never goes away. A new row at the bottom of the list briefly shows a gap while it resizes. Each row should always fit its page at its current width.

Today a load measures its page in `webViewDidFinishLoad` by evaluating `document.documentElement.scrollHeight`. It passes that number to `heightMeasured`, which records the view's width as `m_measuredWidth` when none is set. That width is the view's width when the answer arrives, not the width the engine used to lay the page out. Later relayouts go through `pageContentSizeChanged`, which acts only on a page already measured. It calls `measurePageAgain` when `qRound(m_measuredWidth)` differs from the view's width. `pageMeasuredAgain` then accepts any non-empty size and stores its width and height, even when that width is no longer the view's. During a resize drag the engine answers for an older width, and the row takes a height that fits no row at the current width. The follow-up check on `m_laidOutWhileMeasuring` helps only when the engine laid the page out again while it was measured, and only after the row has already taken the stale height.

The fix is to trust only answers that carry their own width. I'll drop the separate script on load and have the load ask through `measureContentSize` as well, so every measure goes through one function, `measurePage`, and one handler, `pageMeasured`. That handler takes the size only if its width is within a point of the view's width. The tolerance exists because a scaled display can round the page's width apart from the view's. An answer at any other width is thrown away and the page is asked again. The asking has to stop somewhere, because an engine that is still catching up could otherwise be asked in a tight loop. So I'll count stale answers in a row and allow a small fixed number, `kStaleAnswersAskedAgain`. A layout that happened while the question was out always earns another try. Once the limit is used up, the cell waits for the engine's next content-size change. That change resets the count and asks again if the stored width is not the view's width. `forgetMeasure` clears the count too, and `heightMeasured` no longer makes up a width. An empty size still means the page has no document, so it changes nothing.

The scroll bar is a separate cause with the same symptom. The row is already as tall as its page and the list does the scrolling. A bar inside the page only takes width from the text, which then needs more height than was measured, and the bar stays for good. So the web view is created with scroll bars off. `layOut` should also end the page body at `Layout::trailingEdge(this)` rather than at the full width minus `kTrailingMargin`, so the page stays clear of whatever the list keeps on its trailing side. I expect that to matter most while the window is being resized.

In `resizeRowOnLoad`, `showWebViewAnimated` and `resized` currently run only in the completion handler of `performBatchUpdates`. A list pinned to its bottom therefore keeps its old place until the animation ends, and shows a blank band or cut rows in the meantime. I'll call both right after the batch update is requested, so the list moves together with the new heights.

The header needs the renamed functions, `isViewWidth`, the constant and the counter. In the cell tests, the fake page should report its height through the content measure instead of a script result.

The unit tests should check that a load makes exactly one content measure, that the page has no scroll bars, and that the row takes the measured height. A data-driven case should vary the view's width before the answer arrives. If the answer comes at the same width, one measure is enough. If the view has grown wider by then, the cell measures a second time. If the view went away and came back to its old width, one measure is still enough. An integration test with an engine whose answers are held until after the window resizes would confirm that rows follow 1024, 400 and 1024 again with no page scroll bar.